Generating a photo's images currently decodes the whole source JPEG into memory before the large photo and the thumbnail are made from it. With big camera files this drives peak memory up for every photo. I want both images made from a single pass over the source, row by row, without the full source ever being held in memory. The source should still be read once when either image is to be written and not at all when neither is. Unreadable or damaged sources should still give the same empty or black output, never a half-drawn image. Both overwrite questions should be answered before anything is written.

Today TPhotograph::GenerateImages keeps an optional Bitmap32 and a lambda that fills it through LoadSourceImage the first time either image needs it. LoadSourceImage returns an empty bitmap for a non-JPEG extension or when jpeg::DecodeFile throws. The photo is then written either straight from that bitmap (FPhotoSize 4) or through ResizeToBox, and the thumbnail goes through ResizeToBox as well. So the decode already happens at most once. The trouble is that it produces the whole source at full size, and that bitmap stays alive until both images are encoded. That is where the peak memory comes from. There is also an ordering quirk: the photo file is written before the thumbnail question is even asked.

The fix is to stop materialising the source. The decoder hands rows to a jpeg::RowSink. I will make each output a sink of its own, a GeneratedImage. A resized image owns its target Bitmap32 and a StretchStream that draws each incoming row into it. The original-size photo feeds rows directly into a jpeg::JpegWriter, so it never holds a bitmap at all. A small fan-out sink passes each row to every active image, so one decode serves both. I considered decoding twice, once per image, but that doubles the decode time. Keeping the full decode and only streaming the encode would leave the peak where it is. Both questions therefore have to be answered up front, and the decode runs only if at least one image is wanted. The early return on an empty sink list keeps the "not read at all" behaviour.

Failure handling is the subtle part. A decode can fail after some rows have already been drawn. The old code never saw partial data, because DecodeFile either returned or threw. To keep the old outcome, DecodeSource calls Start(0, 0) on every sink after any decode failure. GeneratedImage::Start resets the stream and the writer and rebuilds the image, so nothing partial survives. A fitted image becomes 0 x 0, a stretched one becomes black at the box's size, and the original becomes empty. The constructors call Start(0, 0) as well, so an untouched image already matches that state. The StretchStream draws into FImage, so it must be destroyed before FImage is resized. Finish returns no bytes for an image without pixels, which matches the old empty-file behaviour.

I must not swallow errors thrown by the sinks themselves, such as a writer or allocation failure. Those are not "bad source" cases. The fan-out records whether a sink threw and rethrows; DecodeInto checks that flag and passes such errors on instead of turning them into a blank image. The invalid photo size still raises AlbumError as before. It still fires before the thumbnail question, which is then not asked.

Other pieces follow from this. The header drops LoadSourceImage, ResizeToBox and WriteJpegFile and declares GeneratedImage, RowDecoder and DecodeSource. The decoder is a parameter that defaults to jpeg::DecodeRows, so tests can inject a decoder that fails midway. The source is now read through files::ReadWholeFile. I need to confirm the jpeg row interface and StretchStream behave as I expect, especially a StretchStream built with a 0 x 0 source. The bench tool decoded whole images too, so it has to time row-by-row work, attributing per-row sink time to its own stage.

Tests should cover several things. The source must be opened exactly once or not at all across the answer combinations; counting opens with inotify avoids adding a hook to the step. Both questions must come before either file exists. A decoder that throws after some rows must leave empty or black outputs. A sink that throws must propagate its error rather than being taken for a bad source.